Two tests pin how the replay decides which readouts to mark, rather than what it draws. One derives "logged" from the host's readout descriptions and the log's columns. The other requires each box's first slot to be a listed input or the tick count. That rule is no longer how we want to state it, so these checks should go. Coverage stays with the picture comparisons and the check that each input moves exactly the boxes that list it.

Today the ReadoutsLogged test walks a table of boxes: row, TAS, G's, AoA and Thrst are expected logged, while Ft, Acel, Roll, Turn, Thrt, Rpm, pressure and the longitude line are not. For each box it finds the matching entry in gauge::READOUT_INPUTS with std::find_if and asserts flightlog::readoutLogged on it. EachBoxSlotIsAListedInputOrTheClock starts a private Host and reads variableIds[0] from each readout's text child. It accepts TICK_VARIABLE only when the readout's clock is not Clock::None. Otherwise the slot must be zero or a listed variable input, with TAS and IAS also allowed to hold SPEED. Both tests encode the idea that "logged" follows from a readout's declared inputs and clock. They are really about that internal description, not about the picture. Rewriting the tables to a new rule would keep them brittle and duplicate what the picture tests already check. So I retire both and leave the rendering comparisons, such as MarkingTouchesOnlyTheHatchedFields, and EachInputMovesExactlyTheBoxesThatListIt as the guard.

In the replay test file, std::find_if was probably the only use of <algorithm>, so that include goes too. I still need to confirm nothing else in the file needs it. I also need to check whether readoutLogged, the clock field, TICK_VARIABLE and the TAS/IAS special case have other users before touching them. Any behaviour that matters should stay pinned by the byte-for-byte PNG comparisons.